The reference UTF-8 decoder used alongside the library accepts overlong sequences and returns the decoded code point, while the library's decoder now turns each overlong sequence into a single U+FFFD. The reference should agree with the library on such input so the two can be compared directly and do the same work.

ReferenceFromUtf8 currently builds c from the lead byte and the continuation bytes, advances i by extra + 1, and then emits either a surrogate pair when c is above 0xFFFF or one unit otherwise. It never checks for shortest form. The library's Utf8Decoder now does check: after consuming the sequence, it compares the point with a per-length minimum and emits 0xFFFD for anything below it. So for an input like C0 80 the reference gives U+0000 while the library gives U+FFFD. I could keep overlong input out of the shared data instead, but then that input would never be exercised at all.

I will use the same table, indexed by extra: 0 for one byte, 0x80, 0x800 and 0x10000. The check goes after i has advanced, so the whole sequence becomes one replacement and decoding resumes at the next byte, as in the library. The four-entry table assumes extra is at most 3, which the reference probably already guarantees; I still need to confirm that. Tests should pin down that C0 80, E0 80 80 and F0 80 80 80 each give one U+FFFD with no zero unit and no surrogates, that the shortest forms at each boundary still decode normally, and that the characters after an overlong sequence come out unchanged.